Running `tarn ftp://user@host/pub` or `tarn nightly.tsc` today just fails: the window never opens, and the program exits with status 2 and a message that unattended schedule runs are not available and the user should try tarn-cli. That is wrong on both counts. A person who hands the window a host or a schedule file wants it opened. Given a URL, tarn should connect to that host; ftpes:// and ftps:// should mean explicit TLS. Given a schedule file, it should appear in the queue panel, ready to run from the Queue menu. The usage text should describe both.

Right now `main` first asks `IsRunCommandLine` whether this is an unattended run and hands off to `UnattendedMain` if so. Then it walks the arguments. It accepts `--no-splash` and the help and version options and rejects unknown dashed options. Any plain word falls through to a fixed refusal that points at `tarn-cli queue show` and returns 2. So a URL or a `.tsc` path typed by a person is never opened; it is treated as a mistaken attempt at an unattended run.

My plan is to work out the open request once, before anything else, from the run arguments: a kind (none, a URL, or a schedule file) plus its details. Only when that kind is none do I still consult `IsRunCommandLine`. The unattended form always begins with "-", so a single plain argument belongs to a person and must never be diverted into `UnattendedMain`. I'd rather put the classification in its own unit (`open_argument.h`) than grow the loop in `main`. That keeps it testable without Qt and lets the startup step `OpenAtStart(root.window(), root.ui(), open)` act on the same value, just before `app.exec()`. The loop then lets plain words through instead of refusing them. A stray word beside `--help` is harmless there.

TLS needs support underneath. `QuickConnectInput` gets a `tls` flag. `HostSession::QuickConnect` turns it into explicit TLS at the strongest cipher level (`kSslUse` with strength 3). That matches what the console's `open ftpes://` already promises. The usage string documents the URL shape `ftp://[USER@]HOST[:PORT][/PATH]`, that ftpes:// and ftps:// mean explicit TLS, and that a schedule file goes to the queue panel.

Tests should pin down the classification: ftp:// with and without a user, port and path; ftpes:// and ftps:// setting TLS; a `.tsc` path; no argument giving kind none; and an unattended `-SCHEDULE.tsc` line still giving kind none, so it keeps reaching `UnattendedMain`. What a plain word that is neither a URL nor a schedule file does still needs deciding and a test. Probably it is kind none, which now starts the window quietly. A quick-connect test should check that the TLS flag sets the security bits and that leaving it off keeps them unchanged.